There is no way to see how a selection will look on paper before it is printed, and every trial print costs paper. A Print Preview command in the File menu should show the selected text laid out page by page, just as Print would print it. The selection should stay in place afterwards, so the user can go straight on to Print. Asking for a preview without a selection should give the same "Select the text to print!" message as Print.

Today the window class declares PrintselClick, which checks that text is selected, runs the print dialog, and sends the selected text and Graphicsize through a TThaiprint onto the host canvas. Nothing draws those pages onto a QPrinter that Qt's preview could display. I need a new File menu action, PrintPreviewsel, with a click handler. I also need a PrintPreviewPaint(QPrinter*, text, graphicsSize) method that the preview's paint callback can call. Its job is to draw the pages of a given text exactly as Print would, so that a preview and a real print cannot drift apart.

The handler copies the selected text and size before the preview opens. Otherwise a repaint would read whatever the selection has become by then. Unlike Print, it must not clear the selection. Print and Wordlist also need a hook, a std::function named BeforeLongCommand, so crash recovery can save its copies before a long command starts. The header needs <functional> and a forward declaration of QPrinter. A test should check that the preview leaves the selection in place and that it shows the same message as Print when nothing is selected.